Script commands that take a path check only that the path has no ".." component. A path that names the root itself, such as "/", "." or "/./", is still accepted. A command like "deleterecursive,/" would then empty the whole root. No command has a legitimate use for the root directory, so such paths should be rejected at parse time with a clear error on that script line.

Right now `parse_system_command` calls `has_parent_component`, which splits `cmd.path` on '/' and returns true if any component is "..". Every other path passes, including ones whose components are all empty or ".". Those resolve to the root, and a destructive command there would wipe it. I'll replace the boolean with a small classification, `path_kind`, in the same single scan. It returns Climbs as soon as it sees "..". Otherwise it returns Plain if any component is non-empty and not ".", and Root if no component names anything. A second helper doing its own split would duplicate the loop, so one walk that yields three outcomes fits better. The call site keeps one rejection branch and picks the message by kind, which keeps the existing ".." message text unchanged.

Edge cases: the empty string, "/", "//", ".", "./." and "/./" should all classify as Root. "/a", "./a" and "/a/." stay Plain. "a/../b" is still reported as a climb. Tests should cover each of these, check both error messages, and confirm that a normal path like "/system/x" still parses.